The File → Recenti menu is built, labelled and emptied inside the main window class, which is already crowded. The recent-files menu should be a self-contained piece that remembers a puzzle and reports when one is picked. The main window should only react to that choice.

Today Form1 owns a plain QMenu for the recent files. In aggiornaMenuRecenti it rebuilds the entries from fileRecenti(): it shortens the folder with "~", escapes "&", numbers each item (i + 1) % 10, puts in a "(nessuno)" placeholder when the list is empty, and adds "Svuota elenco". Separately, ricordaSchema remembers an absolute nomeFile and its folder and then rebuilds the menu. None of this needs the window except the open action. So I move it into a MenuRecenti class. That class takes care of remembering a path and redrawing itself, and it emits a scelto signal with the path. Form1 connects that signal to the existing open sequence: nascondiPassaggio, leave preview, lasciaSchema, hide Picture1, apriSchemaScelto.

The old calls to ricordaSchema in dopoNuovoSchema, MenuSalva_Click and salvaConNome become menuRecenti_->ricorda(stato_.nomeFile). MenuSalva_Click also switches to a cartellaDi helper. The "La cartella … non si può scrivere" message now passes that helper's result straight to nomeQt, and the !cartella.empty() guard goes away. I need to check that cartellaDi returns a usable folder for a relative name or a name without a slash, because ::access now always runs on it. Tests should pin down several things. Non-absolute names are not remembered. The labels, the numbering and the escaping stay as they are. The empty placeholder and the clear action behave as before. Picking an entry emits exactly the stored path.